When a new version of the program starts, it seeds the user's program folder from the shipped files. Today it only copies files it has never copied before. A file it copied earlier, such as the BinEditor readme, stays at the old version for good, even when the person never touched it. Users therefore keep outdated shipped documents and defaults after an upgrade. The wanted behaviour: a copy the person never changed is brought up to the new shipped content at the next start. Copies the person edited or deleted stay as they are. Folders seeded by earlier versions keep working.

Right now `seed` reads the folder's list of copied files, which is one name per line, through `copiedNames`. Any name already in that list is skipped. The list records only that a file was copied, not what was copied. So on a later start there is no way to tell a copy the person left alone from one they edited. Because the safe choice is to touch neither, nothing already listed ever gets updated. The list is also only rewritten when `count > 0`, that is, when some new file was copied.

To update safely I need to know the content that went out. My plan is to keep a SHA-256 per line in the list: the name, a tab, and the hex digest. Parsing takes the last tab and accepts the tail as a hash only if it is 64 characters that decode to 32 bytes. Otherwise the whole line is a name, as older lists hold. This means both kinds of list still read, and a name that happens to contain a tab is not mangled unless its tail looks exactly like a digest. I'll wrap the pair in a small `CopiedFile` struct. `copiedNames` stays as a thin wrapper for other callers.

For each shipped file already in the list there are several cases. If the recorded hash equals the shipped hash, nothing is due. If the target is gone, the person deleted it and it stays deleted. If the target already matches the shipped content, I only record the hash. Otherwise the copy is "unchanged" when its hash equals the recorded one. For lines without a hash, written by earlier versions, I fall back to a table of what earlier versions shipped, via `EarlierShippedFiles::holds`. That table probably needs adding or extending alongside this. If either file can't be hashed, I leave things alone.

The replacement must be all or nothing. I'll write through `QSaveFile` after checking `RegularFile::mayReplace`, so a FIFO or device at the target is never written into, then set owner-only permissions as the first copy does. A newly copied file now records its shipped hash. A pre-existing user file that gets adopted into the list records no hash, so later it is considered "unchanged" only if the earlier-shipped table holds its content. The one exception is if its content happens to equal the shipped file at some start, in which case only the shipped hash is recorded. The list has to be rewritten whenever any hash changes, not only when files are added, so I'll track a separate `listChanged` flag. `count` now also counts replaced copies.

A simpler option would be to compare the copy against the current shipped file only, but that can't tell an edit from an old version. Another would be to keep a separate cache of pristine copies, which doubles disk use for no gain. A hash in the existing list is the smallest change that answers "did the person touch this".

The test should cover several cases and check both the file content and `seed`'s return value. A copy seeded by this version and left unchanged gets updated, and seed returns 1. A copy changed by the person is kept. A deleted copy stays deleted. An earlier version's readme under a names-only list is updated through the earlier-shipped table, and the same readme edited by the person is kept. An old list with a plain name for `language/c.qel2` must still read and cause no recopy.